Appending to the log can misbehave in several ways.

- If another recorder keeps the log locked, the program waits for ever.
- A log path under a kernel interface such as /proc or /sys is written to, which changes the system.
- On a log that can be written but not read, an unfinished last line gets joined to the new batch.
- A failed write can truncate bytes that are not ours.
- Folders made for settings are open to everyone.
- A missing folder is reported as "not found".
- A current folder that has been deleted can yield a path that is not a full path.

Each of these should fail clearly or keep the log in whole lines.

Today `AppendLines` opens the log read-write and, if `errno` is `EACCES`, retries write-only. It then blocks in `flock(LOCK_EX)` with no limit. It checks the last byte with `EndsWithLineEnd`, which treats a failed `pread` as "ends with a line end". On a write-only log it therefore never starts a new line and glues the batch onto whatever was unfinished. When `WriteAll` fails, it truncates the file back to the size it saw before writing, whatever the file holds now. `OpenRegular` accepts any regular-looking file, and files in procfs or sysfs look regular to `fstat`. `MakeDirectories` creates folders with mode 0777.

I restructure `OpenRegular` to return a small `Opened` value: a movable `FileDescriptor`, a status, and a `read_refused` flag. The retry then depends on a fact recorded at the failing `open`, not on `errno` after other calls. With O_CREAT, a failure goes through `CannotCreate`. That function stats the path on `EISDIR` or `ENOENT`, so a missing folder on the way reports a missing folder. `EndsWithLineEnd` takes a `readable` argument and answers false when it cannot read. A needless line end only makes an empty line, which readers probably skip, and that is better than merging two records. After opening, `fstatfs` is checked against a list of pseudo file-system magic numbers, and those files are refused as not regular files.

For the lock, I considered polling `LOCK_NB`. That loses fairness, because a waiter never gets into the kernel's queue. Instead, a forked child does a blocking `flock` on the same open file description. When it succeeds, the lock belongs to that description and so holds for the parent too. The parent polls `waitpid` with a pause that doubles from 100 µs up to 10000 µs. After `kLockWaitSeconds` (10) it kills the child with SIGKILL, reaps it, and reports `LockedByOtherReason`. A child that exits non-zero becomes `ENOLCK`.

Take-back now lives in `TakeBack`, which needs `WriteAll` to report how many bytes got in. It truncates only when something got in and `fstat` shows the file ending exactly at start plus written; when nothing got in, or when `ftruncate` succeeds, it reports just the failure. Otherwise, for example on an append-only file, it closes the partial line with "\r\n" if needed and keeps what got in. The message then names how many whole records were kept, not counting the leading line end that `WholeRecords` subtracts.

Several other changes follow.
- `TakeFileSizeLimitAsError` becomes a public one-shot. It is no longer called inside `AppendLines` or `ReplaceFile`, so its caller at program start still needs checking.
- `ParentOf` and the name trimming in `ItemStatusOf` move to `FolderOf` and `FinalName` from core/paths.h.
- `ItemStatus` is renamed `ItemFacts`, so the header and every caller must follow.
- `CurrentDirectory` returns empty when `getcwd` gives something that is not a full path.
- The errors file needs the reason texts these paths use, and probably the new lock and kept-records helpers.

Tests should pin down the following:
- Appending to a 0200 log as a non-root user yields "unfinished\r\ne\r\n".
- Folders made by `ReplaceFile` have mode 0700.
- The mid-write kill test cannot hang when the child never starts writing.
- Command-line runs cover a deleted working folder, a file-size limit and another user.
- A test that holds the lock from outside would show the timeout message, and one in /proc would show a refusal.